When the program closes, its background work still stalls shutdown. The library importer thread is only told to exit, so it is not woken from a wait. The lookup for the player's library file keeps waiting and asking for a player that will never come back. Closing should end both promptly, without killing anything mid-work.

Today ThreadedImporter::signalStop only calls signalThreadShouldExit on the importer. That sets the flag, but the thread is not woken if it is sleeping or waiting. findPlayerLibraryFile calls CKivoroItunesImporter::findITunesXMLFile with just the app. That search waits between its asks for a player, so after shutdown has begun it still sits through those pauses. Other threads are moving to a shared helper in utl/juce/thread_stop.h. It asks a thread to stop and wakes it. Their owners then wait for it, and if it overruns they log a line rather than kill it. So signalStop should call utl::askThreadToStop(importer_) for the same behaviour everywhere, rather than adding a notify here.

For the search, findITunesXMLFile appears to take timing and a stop predicate. I pass default timing and a lambda that checks app->isShuttingDown(). The app pointer is already null-checked earlier in the function, so the lambda has a live app to ask. A test should show the search stops after one ask once the predicate turns true. It should also finish well under the wait between asks, and return the fallback documents library path.